Every routine on a connection, a command or a bulk descriptor first checks its handle in the global handle registry under the registry's one mutex. Threads that work on different connections therefore still queue on that lock at every call, and the cost grows with the number of threads. The check should take no global lock in the common case. It must still refuse dropped handles, handles of a dropped connection and handles passed as the wrong kind. It must still work with thousands of live handles, and it must never read a freed handle while another thread drops it.

Today `ConnectionCall::Enter` locks `RegistryLock()`, asks `LiveConnectionLocked` for the handle's connection, and tries that connection's `CallLock`. If the call lock is busy, it copies the `shared_ptr` into `FKeep` so the mutex survives a drop. It then waits outside the registry lock and takes the registry lock again to confirm the handle is still live. `KeepLock` exists so that a routine about to drop its own connection keeps the mutex alive until its destructor unlocks it. Correctness is fine, but every call takes the global mutex at least once and does a map lookup under it.

I want a read path that needs no registry lock. The map cannot be read concurrently. A `shared_ptr` to the lock cannot be copied out of an object that may already be freed either. So the first requirement is that a call lock's memory never goes away. I replace the `shared_ptr` with a pooled lock: a connection takes a `recursive_mutex` from a free list that is never destroyed and hands it back when it goes. When the pool hands a lock out again, it skips any lock whose `try_lock` fails. Such a lock is probably still held by the routine that dropped its connection. With locks that never die, `FKeep` and `KeepLock` go away. Any callers of `KeepLock`, probably in the drop routines, still need a look.

In front of the map I put a fixed table of 1 << 10 entries, indexed by a multiplicative hash of the address. Each entry holds the handle, its kind, its connection and that connection's lock, guarded by a sequence number. The number is odd while the entry is being written, and writes happen only under the registry lock. A reader needs an even number that is unchanged across its reads and the right kind. It then locks the call lock it found and checks that the number still has not moved. That final check is what makes the scheme sound. A handle is dropped only by a routine holding its connection's call lock, and its entry is cleared before it is freed. So an unchanged entry under the lock means the handle is live.

Several cases fall back to the map. If the slot is taken by another handle, `CacheFill` writes only into an empty slot. A reader that sees a changing entry or the wrong kind also goes to the map, and so do the thousands of handles that never get a slot. The slow path keeps the old try-then-wait scheme. After waiting it also compares `CallLock.get()` with the lock it waited on, because a new connection at the same address may have picked up a different pooled lock. A successful `try_lock` on the slow path fills the cache. Dropping a connection must also clear its commands' and descriptors' entries, since a descriptor may outlive its connection. That means scanning the whole table for entries whose connection matches. This is acceptable because drops are rare, and afterwards those handles are judged by the map.

`UnregisterHandle` now needs the kind before it erases the handle, so it uses `find`. On the error path for a time-out callback, `Enter` must unlock `FLock` and clear it, because `Lock` now sets `FLock` before returning. `RegisterHandle` fills the cache for the three connection-bound kinds, taking the connection from the command or descriptor.

Tests should pin down two things. First, with more handles than the table has slots, spread over several connections, each live command and descriptor must reach its own object, checked by a stored mark or property. Every fifth dropped handle must be refused. Handles of a dropped connection must be refused too. Those descriptors must still drop cleanly afterwards. A command passed as a connection or as a descriptor must fail. Second, one thread allocates and drops connection, command and descriptor round after round while caller threads hammer whatever it handed out last. Callers must see either a refusal or a correct mark, never a freed read under the sanitizers, and they must never hang.